The chip model has no test that says which behaviour is right where it and the shared visp model under ../shared/visp disagree. The datasheets side with our model on two points. The ATmega8 family has no RDY/BSY instruction, so a programmer has to poll it by reading and wait out a 9 ms chip erase. Lock mode 2 should lock the fuses as well as the memories. Today our model still accepts fuse writes once LB1 is programmed. I want the fuses refused in lock mode 2, writable again after a chip erase, and both datasheet points pinned by tests.

Today `writesLocked()` is true once LB1 is programmed, and the memory writes honour it. `AvrChip::writeFuse` never checks it, though. It only forces the missing bits to 1 and keeps SPIEN programmed, so a lock byte of 0xFE still lets a fuse change through. The datasheets say lock mode 2 covers the fuse bits too. The fix is an early return at the top of `writeFuse` when `writesLocked()` holds. I considered a check in the instruction dispatcher instead, but putting it inside `writeFuse` covers every fuse byte in one place. A chip erase already clears the lock bits, so the fuses become writable again without extra work.

I'll add tests next to the existing datasheet cases. For the fuses I loop over atmega8, atmega328p and attiny13. Each run reads the low fuse, programs LB1, and tries to write the low fuse with bit 0 flipped. That write must leave the fuse as it was. After a chip erase the same write must take effect. I use the low fuse and bit 0 on purpose: SPIEN lives in another fuse byte, so the SPIEN rule can't hide the result. Bit 0 is probably implemented in the low fuse on all three parts, but I should check `fuseBits` to be sure.

The ATmega8 test records the polling behaviour. Instruction 0xF0 must not reply 0xFE, because the part has no RDY/BSY instruction. A signature read right after the erase must return 0xFF while the chip is busy. A slow host could blow past the window, so I only assert the busy read if less than 8000 µs have passed since the erase. Then I sleep until 10 ms after the erase and expect the signature byte 0x1E. A comment should say these are the points where the visp model answers differently and that the datasheets back ours.